The suite's project window lists fenwold's recent documents by re-reading fenwold's settings with its own copy of the organisation, group and entry count. That copy can drift from fenwold, and it keeps blank-skipped duplicates that fenwold drops. Both should show the same list.

Today `CMainFrame::LoadSettings` reads the recent file entries itself. It looks under `SettingsOrganization()` and "fenwold", at keys built from `RecentFileSection` and File1 through `RecentFileCount`. It skips empty and duplicate paths, fills `m_recentFiles`, then updates the menu and restores the bars. The project side's `fenwoldRecentDocuments` repeats this reading with hard-coded strings and its own count of 4, and it skips only empty paths. Any change to fenwold's keys or count would leave the project window reading the wrong entries. Its list can also differ from fenwold's own menu, because it keeps duplicates.

I'll move the reading into a free function, `RecentDocuments()`, declared next to `SettingsOrganization()` in the main frame header. The project code has no `CMainFrame` instance, so a member would not serve it. `LoadSettings` keeps its own `QSettings`, because `restoreBars` still needs one, and it assigns the returned list. The project side then calls the function and drops its copy. A test should write entries that include a blank and a repeated path. It should then check that the order is kept, the blank is skipped, the repeat appears once, and nothing past `RecentFileCount` is read.